When a drive path is opened, walking down its folders builds a throwaway folder object with no handle for every component, only to look up one name. The lookup should work on a Windows path and a name directly, without standing up a folder object.

Today `openDriveFolder` opens the drive root and then walks `componentsWithinRoot(drive.rest)`. For each component it constructs `WindowsFolder({}, native, path, true)` and calls `find`. It does this only to reach the `FindFirstFileExW` lookup, which needs nothing but the native prefix and a name for messages. Creating a folder with an empty handle just to reach that lookup is awkward. It also ties the walk to the class's constructor. I am pulling the body of `WindowsFolder::find` out into a free `findWindowsEntry(native, name, shown)`. It keeps the same checks: `checkEntryName` runs, a name holding a listing wildcard yields nothing, a missing entry yields nothing, and any other error throws "Cannot look up". `find` then just forwards `m_native` and `shown(name)`.

One difference is the text of errors during the walk. They now name the `path` I pass instead of the folder's `shown(name)`, so I should check that message still reads well. The walk itself does not change: the entry must exist and be a folder, and it is opened without following links. A test should still show that a missing component or a non-folder returns null. It should also show that a wildcard name is treated as missing. While I am here I am rewrapping some long lines that are too wide.